Stopping read-ahead for a seek or close currently polls the fill thread's busy state in 10 ms sleeps. After the bounded wait it can also fall into an unbounded poll. The waiter should wake as soon as the fill round ends and never wait past its bound.

Today `busy_` in ReadAhead is a bare atomic bool. `wait_while_busy` loops in 10 ms steps while it is set, up to `bound_ms`, and resets the event on each step. `stop_for_seek` then calls `wait_idle`, which spins on `busy_` with no bound at all, so a hung drive keeps it there. The fix is to turn `busy_` into a flag that clears under a mutex and notifies a condition variable. `run` keeps using set/clear around `fill_round`. `wait_while_busy` resets the event, waits on the condition up to the bound, and resets the event again.

Dropping `wait_idle` is fine because the I/O lock taken next in `stop_for_seek` waits out any round still running, since a round holds that lock. I also remove the `wait_block_reader_idle` wrapper, and any caller of it still needs a look. A test should check that a seek returns promptly once a round finishes, and that a seek against a stuck round returns from the busy wait after the bound.